Calling the translation installer a second time, for instance after a language change, stacks the new translators on top of the old ones. A call that fails, or gets the C locale, leaves the earlier translation in place. Each call should fully replace the previous result, so the program reliably speaks the requested language or English.

Right now installTranslations creates fresh QTranslator objects parented to the application and installs them. It never removes translators that an earlier call installed. When the locale is C, or our .qm file fails to load, it returns false, but the older translators stay active. So "returns false, installs nothing" does not mean English. To fix this, I tag each translator we install with a fixed object name. At the start of every call I find the application's direct children with that name, uninstall them and delete them. This happens before the C-locale check, so that path also ends in English. I prefer this to a static pointer because the application already owns the translators and can be searched. I also hold the new translators in unique_ptr until both loads are done, which cleans up the failure path without manual deletes.

The header comment needs updating. It should say that a call replaces earlier translations and that text already on screen does not retranslate. The command-line test should check German, French, Spanish, English, and C with LANGUAGE=de. Its helper must clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the host's locale cannot leak into the results.